The up-down control, the spin edit and the skinned list box each carry their own copy of the same arrow-button machinery. Each one owns a repeat timer, routes mouse down, move and up along with enter, leave and timer messages to its button set, and keeps six loose fields for the plain, active and pressed pictures of the up and down arrows, including the fallback when a pressed picture is missing. Property parsing is also a long if/else chain. Behaviour should stay exactly as it is now, but each control should describe only what is particular to it, so the copies can no longer drift apart.

Right now TskSkinUpDown derives straight from TskSkinCustomControl and builds an FButtons set of two buttons. It passes in itself and a file-local kRepeatTimer of 1. It overrides MouseDown to call Press, MouseMove to call Track and MouseUp to call Release. Its Dispatch switch handles WM_SIZE by recalculating the button rects, WM_TIMER by calling Tick, CM_MOUSEENTER by calling Track(-1, -1) and CM_MOUSELEAVE by calling Leave, which pauses a held repeat. The destructor kills the timer if a handle exists. GetSkinData copies six rects out of the skin record. For a missing pressed rect it falls back to the active one, and DrawButton then chooses pressed, active or nothing. The spin edit and the list box do the same work, with their own Or helper and their own timer constant.

The cause is plain duplication, with no single owner for the button box. My plan is to host the timer and message routing in a shared TskButtonBox base that the three controls share. The base takes the button count and the callbacks. Each control passes its own Repeats, Step and Released lambdas unchanged. For the up-down, Repeats still depends on FIncrement being non-zero, and Step still passes 2 for the up button and 1 for the down one. The destructor calls KillButtonTimer in place of the hand-written KillTimer. I pick a base class over a helper object because the message and mouse hooks are virtual overrides. Only an override can stop each control from having to forward them by hand.

The up-down keeps two things of its own. First, WM_SIZE still has to recalculate its rects after the base has run, so Dispatch becomes a call to the base followed by CalcButtonRects when the message is WM_SIZE. Second, I keep the MouseMove override so the arrows follow the pointer before OnMouseMove sees it. That ordering is worth a comment. I need to check that the base's own mouse-move handling does not also call Track, or else I drop it and rely on the override alone. Calling Track twice is probably harmless, but I would rather be sure.

For the pictures, an ArrowPictures(record) helper returns a pair of picture triples. It folds in the fallback from pressed to active, and a Draw method reproduces the old selection. That selection shows the pressed picture when the button is down with the mouse inside, the active picture when only the mouse is inside, and nothing when the rect is empty. CalcButtonRects reads the .Plain rects. The list box builds its third picture for the check button through TskButtonPictures::Of. I need to make sure the empty-rect test in Draw matches IsEmptySkinRect exactly.

The properties move into a static TPropertyTable. Increment, Min and Max go through their setters. Position and UseSkinSize are stored directly, as they were before. Orientation stays a lambda because of the identifier comparison. SetProperty falls through to TskSkinCustomControl when the table does not recognise a name.

Tests should pin down several things. Holding the up button repeats with step 2 only while Increment is non-zero. Leaving the control pauses the repeat and coming back resumes it. Releasing still fires OnDownButtonClick for the down button. Resizing recomputes the rects in both orientations. A skin that has no pressed rects draws the active picture while the button is pressed. Each property name sets the same field it set before, and an unknown name still reaches the base class.